Projects have an upper bound on how many objects they may hold, but the DSP process commands do not respect it. Adding a new process, creating and assigning one, duplicating the ticked processes, and making one process per group of cabinets in the selected arrays can all push a project past the bound. Each of these should check first, and if the new processes would not fit it should refuse all of them. It should then tell the user the resulting count and the bound, the same way other object-creating commands now do.

Today NewDSPProcess and CreateAndAssigNewDSPProcess call context_.Project.AddDSPProcess unconditionally. DuplicateSelectedProcess collects the ticked processes and copies each one. CreateProcessInArrayClick walks the selection snapshot and calls CreateProcessInArray on every TCabArray it finds. Nothing in this path consults the object bound, so processes pile up past it. The other creating paths (zones, overlays, layers, the array wizard) are getting a guard from document/object_bound.h, so I'll include that header and use RoomForObjects(context_.Document, n) here too. That guard probably raises the "N objects are more than the 12000 a project may hold" message itself.

The single-process commands just ask for room for 1 and return nullptr when it is refused. Both already return a pointer, so callers presumably handle null, though that is worth a look. Duplication asks for room for ticked.size() before the copy loop, so the whole batch is refused rather than copying until the bound is hit. The array case is the trickier one. The count comes from a ceiling division over each array's NCabinets(), so I have to gather the arrays first, sum (NCabinets + groupSize - 1) / groupSize, check once, and only then create. That way a partial run over some arrays cannot happen. A groupSize below 1 would divide by zero or go negative, so I return early for it. Checking per array inside the loop would be simpler, but it would leave the earlier arrays' processes in place after a refusal, which is not "whole".

The test should fill the project to one below the bound, using filler layers. Duplicating two ticked processes and grouping a three-cabinet array by two should each leave the process count unchanged, with exactly one message whose count is kMostObjects - 1 + 2. A single NewDSPProcess should then succeed as the last object that fits. After that, both NewDSPProcess and CreateAndAssigNewDSPProcess should return nullptr with one message each.